The Qt canvas draws every edge aliased, so a shape edge that falls partway through a pixel is either fully inked or not at all, and thin lines and small glyph outlines break up into dots. Wide dashed pens follow Qt's own dash lengths and cap style, not dashes and gaps that scale with the pen's width. The canvas also has no linear gradient fill, which metafile gradient records need. I want edges shaded by coverage, width-proportional dash patterns with flat ends, and a two-colour linear gradient brush that holds its end colours beyond the gradient line. All three should be covered by tests.

Right now TQtCanvas::DrawPath builds a QBrush from only the brush's colour and style. It builds a QPen straight from colour, width and style, and never turns on antialiasing. Because of that, a box whose right edge is at 4.5 paints column 4 either fully or not at all. A dashed pen gets Qt's stock pattern for that style with the default cap, so the dashes do not come out in the whole-width lengths a metafile expects. TBrush has just two fields, colour and style, so it cannot carry a gradient. The metafile side needs a gradient to play back gradient-fill rectangles.

For edges, I set QPainter::Antialiasing inside the save/restore that DrawPath already has. That keeps the change local to path drawing. For pens, I add a small ToQPen. A width of 0 stays Qt's cosmetic pen, and Solid and Null pass through unchanged. Dash, Dot, DashDot and DashDotDot get explicit patterns: dash 3, and gap and dot 1, measured in pen widths. I set a flat cap so nothing spills past a dash's end. I could keep Qt's built-in pen styles, but their lengths and caps are not what I want. Qt also measures a pattern in widths of at least a pixel, so for a pen thinner than one pixel I scale the pattern by the width myself.

For the gradient, TBrush gains a third member that holds a from point, a to point and the far colour. The brush's own colour is the near one. A new LinearGradient brush style maps to a QLinearGradient with stops at 0 and 1. I rely on the default pad spread to hold the end colours past either end. Because TBrush is brace-initialised in many places, every existing initialiser needs an explicit empty third member. That includes the metafile device's CanvasBrush and FillCanvasRect, and each brush in these tests. Otherwise compilers that warn about missing field initialisers will complain. The metafile GradientRect is what produces these brushes. It is tested on its own terms elsewhere.

In the test file, several tests trace axis-aligned rectangles by hand, so I add a Box helper and reuse it in the outline test and the new tests.

The tests need to pin down three behaviours. For coverage, a black box from x 0 to 4.5 over 8 rows should leave column 3 solid black and column 5 white, with column 4's red channel near 128 within a tolerance of 48. I check a row near the top and one near the bottom so the result does not hinge on one scanline. For dashes, a 2-pixel pen along y = 4 covers rows 3 and 4, so I sample row 3 on a 16-pixel-wide target. For Dash, columns 0 and 5 should be inked and 6 and 7 blank, and column 9 inked again where the next dash starts. For Dot, runs are two pixels on and two off. For DashDot, the first dash and gap match Dash. I reset the target for each case. For the gradient, I fill an 8×8 box with a red-to-blue gradient from x 2 to x 6. Column 0 must be exactly red and column 7 exactly blue, which shows the colours hold beyond the ends. Column 4 must be roughly half and half, and red must fall from column 3 to column 5. The exact checks are fine because the box edges lie on pixel boundaries, so antialiasing should not touch those pixels.

I leave the existing fill-rule and outline expectations as they are. Their test edges sit either on pixel centres with a one-pixel pen or on whole-pixel fills, so antialiasing should probably not change the pixels they sample. I still need to run them to be sure.